On the body-history chart, the value labels on the left axis are placed by a separate step that only knows each label's top and a fixed height guess (taller for basal metabolic rate, whose values carry a caption underneath). The text items are then built afterwards at whatever positions come back. A value and its caption should be treated as one unit: moved together, kept together or dropped together, and kept apart from other labels and inside the chart. The same placement rule should apply to every body index.

Today `createChartView` collects one top per inner stage (stages 1 to size−2). Each top starts 6 above the stage line, and for weight the first two are pushed 3 apart. It passes these tops to `HistoryChartParts::axisLabelTops` with a height of 24 for `BasalMetabolicRate` and 12 otherwise, along with `ph`, `H` and `axis.y()`. It gets back one optional top per label. An empty result skips that stage. Otherwise it adds the "axisLabel" text and, for BMR, an "axisCaption" 12 below it. The layout decision is made on bare numbers, separately from the items. The 24 is a guess at the caption's extent, and the caller has to keep the value and caption in step by hand.

I want to build the items first: one list of `ChartItem`s per stage, holding the value text and, for BMR, the caption at `y + 12`. I then hand all the groups to a single `HistoryChartParts::addAxisLabels(chartView, labels, H)`. That helper can probably work out each group's real extent from its items' rects, shift or drop the whole group, and add it to the view. The caller then no longer passes a height or the axis offset. I prefer this to keeping `axisLabelTops` and widening its parameters, because that would still split the decision from the items it governs, and every other chart using it would repeat the same bookkeeping. I still need to check that the helper offsets every item in a group by the same amount, and see whether anything else still calls `axisLabelTops`.

The weight nudges and the loop bounds stay as they are. A test should pin down four things: a BMR caption always sits 12 below its own value or disappears with it, no two groups overlap, no group crosses the chart's bottom at `H`, and the weight's first two labels keep their extra 6 units of separation.